The audit log window is hard to read. Each entry's moment appears in its stored form with only the "T" swapped for a space, rather than in the computer's local time. The detail lines under an entry sit in the narrow operation column and get cut off. Older entries name a letter's sources by internal codes such as QRESULT or QCINTA, which users don't understand. The window should show local date and time, show every detail line in full and wrapped, and show the sources in plain words. Tooltips should keep the exact stored values, because this log is what people check to see what was done.

Today `entryItem` builds each top-level row from the entry number (or "(pendiente)" for queued ones), the moment with its 'T' replaced by a space, the computer, the operation and the outcome. Every data line, and the "huella" line when a hash exists, becomes a child whose text sits in column 3, the operation column. The tree has no word wrap, so a long line is clipped at that column's edge. That is the main complaint, and the raw moment text is probably not the user's local time.

For the moment, I parse the stored text with `QDateTime::fromString(..., Qt::ISODate)`. I convert it with `toLocalTime()` and format it as "dd/MM/yyyy HH:mm:ss". If parsing fails, I show the stored string unchanged rather than a blank, because a log entry must never lose information. The column-1 tooltip keeps the stored moment exactly. The operation and outcome get tooltips too, so a narrow column never hides them.

For the internal source names, `MergeRecord.h` now offers `SourceDescription`, and I reuse it rather than write another mapping in the view. I replace each kind with a regex anchored on word boundaries. That way QCINTA is not rewritten inside QCINTA1, and a name embedded in another word is left alone. I handle QCINTA1 first anyway. `SourceDescription` treats anything that is neither QRESULT nor QCINTA as "elector de las listas", and that fits QCINTA1. The rewriting applies to the outcome and to each data line, not to the hash line.

For the detail lines, column 3 is the wrong home. I put each line in column 0 and make it span the first column, so it uses the whole row width. I turn on `setWordWrap(true)` and turn off uniform row heights so wrapped children can grow taller. `setFirstColumnSpanned` only takes effect once the item is in the tree. So I can't set it inside `entryItem`; `reload` walks the top-level items after adding them and marks every child as spanned. I also give each child its own line as a tooltip, and the parent's column-0 tooltip joins all its lines, so hovering over the number shows the full detail.

A test should pin down several things. A well-formed stored moment appears in local time in that format, and an unparseable one appears as stored, with the tooltip always holding the stored value. QRESULT, QCINTA and QCINTA1 become "miembro de un sorteo", "elector del censo" and "elector de las listas", and QCINTA1 never turns into "elector del censo1". After `reload`, every child of every top-level item, including queued entries, reports `isFirstColumnSpanned()`, and the hash line stays last.